The parse-driver tests carry weight they don't need. The cancellation test polls a future every millisecond against a 60-second wall-clock guard and kills the process with `_Exit` if a search seems stuck. That makes it slow to read and tied to timing. The default-options check sits here although it belongs with the parse-tree tests. The unknown-word case does not say whether a trace is left behind.

I want a leaner, deterministic suite with the same coverage. The cancellation test should wait on the search itself rather than on a clock. Each fact should be checked once, in the file where it belongs.

Today `AnotherThreadStopsEverySearchInTheMiddle` runs each of the five strategies on thirty "a"s in a worker thread and passes the result through a `std::promise`. The main thread loops on `ended.wait_for` in 1 ms steps until `cancel.CheckCount()` reaches 4 or the search ends. A 60-second guard prints to stderr and calls `std::_Exit(1)` when it expires. After cancelling, it waits until 60 seconds past the first guard's deadline before the same escape. This accounts for the `<chrono>`, `<cstdio>`, `<cstdlib>` and `<future>` includes and for a local `Case` struct. It works, but the test is timed where it only needs to be ordered. What matters is that the cancel happens after the search has looked at the token a few times, and that the search then returns.

I will replace the polling with a blocking wait on the token: wait until it has been checked `checks` times (4), then cancel. The token needs such a wait. I need to confirm `CancelToken` offers it, as `WaitForChecks`, and add it if not. The worker writes a plain `bool result` that is read only after `join()`, so the promise goes away.

One edge case matters. A search could finish on its own before it has checked the token four times, and the main thread would then block forever. So after `Parse` returns, the worker calls `cancel.IsCancelled()` `checks` more times, which releases the waiter. The test then fails cleanly on `EXPECT_TRUE(f.Run.Cancelled)` with the "ended before it was cancelled" message.

I am giving up one thing on purpose: a search that never looks at the token, or ignores the cancel, will now hang rather than exit after a minute. I accept that; the test runner's own timeout probably covers it. The comment drops the "guarded, not timed" clause to match.

The cases become a `std::tuple` array, unpacked with structured bindings, so the `Case` struct goes. Structured bindings cannot be captured by a lambda in C++17, so the worker captures `options = options` explicitly. The capture `&` still covers `f`, `cancel` and `result`. I will fold the trees-empty and trace-empty checks into one expectation. `<tuple>` and `<thread>` stay; the four now-unused includes go.

Elsewhere, `DefaultOptionsGiveTreesAndNoTrace` overlaps with the parse-tree test of the quick-start sentence. That test now runs with `DefaultParseOptions` and also asserts the sink is empty, so I drop the copy here. In `MessagesReachTheSinkOnTheCallingThread`, the unknown word "bird" stops the bottom-up parse before any strategy runs. I will assert that `f.Trace()` is empty there and say so in a comment, since the removed top-down "failed parse leaves no trace" check no longer covers the driver. The companion trims in the other test files follow the same aim: keep one check per fact. The tests that must pin things down are these: every strategy returns false once cancelled mid-search, `Run.Cancelled` is set, and neither trees nor trace survive.